Every write to the vault checks whether its directory exists before writing, even though it almost always does. That check costs a call on the hot path. A failure to create the directory also escapes without being logged. Writes should go straight to the file and still work when the directory is missing.

Today `NativeFileStorage::write` calls `isDirectory(directory_)` before every write and calls `makeDirectories` when that check fails. Both calls sit outside the try block, so an error from `makeDirectories` is never passed to `logFailure`. The check also guards against a rare case at the cost of every write. This matters more now that unsynced writes of new files are cheaper, since they link an unnamed file in whole. I would rather attempt the write first and deal with a missing directory only when the write fails.

So I wrap the synced or unsynced replacement in a lambda and call it. If it throws `StateError`, I look at the directory. If the directory exists, the error has some other cause, so I rethrow it. If not, I make the directories and try the write once more. Everything stays inside the outer catch, so a failure in `makeDirectories` or in the retry gets logged like any other failure. I assume a missing parent directory surfaces as `StateError` from both replace functions, but that still needs a look. Tests should cover three cases: a write into a missing vault directory creates it and lands the file; a write that fails while the directory exists is logged and not retried; and a failing `makeDirectories` is logged rather than thrown.